The view code and its tests all share one process-wide track. Every grid test has to flatten that shared track before and after it runs, and the tests can't be isolated from one another or from anything else that touches the global. I want a view state to carry the track it is looking at, so that each grid test gets its own fresh, flat track and every view state it builds looks at that track. Flying, wheel zoom and ground picking should read heights from the state's track, not from the global. Test behaviour should stay exactly as it is.

Today the grid fixture flattens the process-wide track in both SetUp and TearDown. It zeroes terrain and ground-box tops, the water height and the first grid position and rotation. Its static SetTerrain and SetBoxTop helpers write straight into TrackData(). The keyboard-flight and wheel tests in this file build their states with the local At(...) and MapCamera() helpers. They then call FlyStep, WheelCamera and GroundPointAtPixel, which probably read the ground through the global when following terrain, when stopping a zoom above the ground, or when casting a ray onto the grid. Because the heights live in shared state, the fixture's cleanup is the only thing that keeps one test's terrain out of the next.

The view state is gaining a pointer to the track it looks at, and the view code will read heights through that pointer. The fixture changes to match. It owns its own TTrackData in a unique_ptr, created fresh for each test, so the flattening goes away. SetTerrain and SetBoxTop become instance methods that write into that track. A Track() accessor replaces direct TrackData() calls in tests. A member that takes a state and points it at the fixture's track lets a test hand that track to any state it builds.

In this file, that means wrapping every At(...) and MapCamera() result with the fixture's helper. I could teach At and MapCamera to fill in the track themselves. But they are probably free helpers with no access to the fixture, and threading a track parameter through them would change every caller anyway. Wrapping at the call site keeps the helpers as plain camera setups and makes it obvious at each test which track the state is looking at. The other test files (minimap, camera location, ground height) get the same treatment, including states that start default-constructed.

I wrap every state, even in tests that never set terrain, such as the turn, speed, stall, busy and edge-wrap tests. How the view code treats a state with no track still needs a look. If it dereferences the pointer unconditionally, an unwrapped state would crash rather than quietly see flat ground, so consistency is the safer rule. The state holds a pointer, not a copy of the heights. That means tests that set terrain after building the state, like ZoomingInStopsAboveTheGround or the ground-height slope test, still see those heights. I rely on a freshly made TTrackData being flat and zero, which is probably what its construction gives. The old flatten made that explicit, so it is worth confirming.

The numbers these tests expect must not move: the 0.08-unit step matching a 10-pixel drag, the wrap from -7.95 back within 8, the heading wrapping, the map view showing row 255 at the top, and zoom stopping above a raised cell. If any of them shifts, some view path is still reading the global track instead of the state's.

What the tests should pin down is that heights written through the fixture reach the view code only through the state. Terrain following over sloped rows, zooming down onto a raised cell, and ground picking from the map camera all exercise that path. Ideally some view function would be checked to give a different answer for two states looking at different tracks, which the per-test ownership now makes easy to write.